The fill code still builds several of its operator-facing messages inline, in Russian: why an old fill file cannot be cleared, the question asked when the medium is found losing data, and why the volume is considered gone mid-fill. The progress title, the "nothing written" error, the poll-first hint and the "Ошибка!" box heading are likewise scattered across other files. All user-visible wording should come from the shared report-texts module. That way it can be read, reworded or translated in one place. What the operator sees must stay exactly the same.

Today qsClear_Fill_Name returns literal reasons when the leftover name is a symbolic link, not a regular file, or has more than one hard link. bStop_At_Loss formats the "Носитель теряет данные после ~%1 МиБ" question itself, using qui64At shifted right by 20, under a literal "Внимание!" heading. qsVolume_Gone builds the "удалён во время заполнения" and "на другой файловой системе" sentences with QString::arg. The system-reason paths already go through qsSystem_Reason, and the lock path already goes through qsStill_There. So only these hand-written sentences are out of line with the report-texts header.

I will include the report-texts header and replace each literal with a call that returns the same text. The loss question takes the raw byte offset rather than a precomputed MiB count, so the header owns the rounding-down to MiB as well as the wording. The path-bearing messages take the path as their argument. I need to check that the three clear-name reasons and the warning and error headings are declared in the header. If not, I declare them alongside the fill texts. The same sweep moves the progress title and text, the poll-first hint, the "Ошибка!" headings in the drive, data and process code, and the "не записано ни одного слова" error. For that last one, the caller passes an empty reason when errno is zero, and the text function appends ": reason" only when the reason is non-empty.

No behaviour should change. A test should pin the exact strings: each clear-name reason, the loss question for an offset just below and just above a MiB boundary, both volume-gone messages with a path containing spaces, and the nothing-written error with and without a reason, so that no stray colon appears.